When an object's key member is changed in memory before an update is saved, the update's WHERE clause uses the new key values. The write then lands on a different row or on no row. An update has to write the row the object was loaded as, so a changed key member cannot redirect it.

Right now ORMappingStrategy::updateOne binds the assigned columns and then calls mapKeyAttributes with the object itself. That means the WHERE clause reads the key values straight from the object's current members. ObjectMappingStrategy::updateOne has the same flaw. If the caller has changed a key member, the update addresses whatever row matches the new key. That may be some other existing row, or no row at all, which then shows up as ZorvNotFoundException. The identity already holds the key values the row was stored under, so the right fix is for the caller to pass those in.

Reading them again from the object would keep the bug. Passing a KeyValues to updateOne makes it the only source for the WHERE binding. The pure virtual in the base strategy interface has to change, and so do both overrides and DbType::updateObject. That function forwards the key to this class's strategy and to each parent's. It also skips the OidObject table, because the identity stamps that row itself. The set clause still binds from the object, so whether a key column can itself be rewritten depends on which columns are in `assigned`, and that needs a look. A test should change a key member and then update. It should check that the original row changed and that no other row was touched.